Tests that run this program's inner tests under Xvfb with the openbox window manager are unreliable whenever they minimise or restore a window. Openbox animates iconify and restore by default, and nothing reports when that animation ends, so tests that check window state right after such an action can see an in-between state and fail or hang. The window manager should run with its normal settings except for this animation, so that minimise and restore take effect at once. Hosts without openbox's system configuration must keep working as they do now.

At present RunSelfUnderXvfbWithWindowManager writes a shell driver into scriptFolder. The driver starts openbox with only --sm-disable, so openbox uses its default rc.xml, and that turns on animateIconify. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window until the manager has taken the screen, or until its counter reaches 600. After that it runs the inner tests, kills openbox and exits with the tests' status. Minimise and restore therefore go through an animation that no event marks as finished. A test that waits for the window state to settle has nothing it can reliably wait on.

I want the manager's usual settings, minus that one animation. Writing a full rc.xml of my own would quietly change every other setting and would drift from what a real desktop does. Instead the driver can check whether /etc/xdg/openbox/rc.xml exists. If it does, sed copies it into scriptFolder with animateIconify set from yes to no, and openbox gets --config-file pointing at the copy. If the file is missing, or the sed fails, config stays empty and openbox starts exactly as it does today.

The sed pattern is literal, so if the line is written differently (other spacing, or already "no") the copy is identical to the original, which is harmless. $config is left unquoted on purpose so it splits into two arguments. That means a scriptFolder containing spaces would break it, but the openbox.log redirect already assumes a quoted path. The fprintf argument list needs scriptFolder three times, in the order the placeholders appear. A test should minimise a window and restore it, then check the state right away without any added delay.